The window test file does not match the project's formatting conventions. The gtest include sits at the end of the Qt block instead of first, and the resultsWindow accessor runs past the column limit. The file should be brought in line so the format check passes cleanly.

This test file includes the Qt headers in alphabetical order and puts gtest/gtest.h last in that angle-bracket group. That probably conflicts with the include ordering the formatter applies. The one-line resultsWindow() accessor on WindowTest, together with its trailing comment about being null before a run, also looks too long for the column limit. The cause is likely hand edits that never went through the formatter, so a format check or a reformat pass would flag or rewrite these lines.

I will apply what the formatter would produce. gtest/gtest.h moves to the top of the angle-bracket block, just before QApplication. resultsWindow() is split into a braced body, and the "null before a run" comment stays after the closing brace. Behaviour does not change: the function still returns windows_->resultsWindowIfCreated(). Reordering the includes should not matter because these headers do not depend on each other's order. No test change is needed beyond the file still compiling and the existing tests still passing.